When `rename` runs over a directory and one file lacks the tags the chosen rule needs (an untagged mp3 with no title or artist), it should not silently skip that file or abort the batch. It should name the failing file on stderr, exit with status 1, and still rename every other file.

Rule 2 builds names like "Hello Song - Some Artist.mp3" from title and artist. When neither is present, the rename path can't build a name. I still need to check how the loop handles that today: whether it stops at the first failure, produces an empty or odd filename, or drops the file without telling anyone. What I want is per-file error handling. Each file that can't be named gets a line on stderr prefixed with its filename and ": ". The loop then moves on, and the overall exit status becomes 1 if any file failed. This matches how the other subcommands probably report partial failure, and it keeps one bad file from blocking the rest of the batch.

The test covers exactly that. It copies `mp3_untagged.mp3` in as "bare.mp3" next to a tagged file. It then expects status 1, "bare.mp3: " in stderr, and the directory to end up holding the renamed tagged file plus the untouched "bare.mp3".